The receiving desk's payoffs misbehave when two workstations touch the same titles or when the cashier types an odd amount. "Quitar Carnê Unificado" locks titles in the order they are typed, so two desks with overlapping lists in different orders can block each other. A lock conflict simply fails the payoff. Nothing stops a zero "different amount", a negative discount, or a discount that swallows the whole balance, so a title can count as paid with no money in the drawer. Each payoff should lock consistently, ride out one conflict, and refuse unusable amounts with a Portuguese reason before writing anything.

Today `lockTitle` runs its own `select … for update` on one `codrec` and then reads the title back. `SettleInFull` does not lock at all: it opens a transaction and relies on the guarded update in `ChangeOpenTitle`. The other payoffs lock through `lockTitle`. `SettleUnified` calls `lockTitle` inside its loop, so rows are locked in whatever order the cashier typed the codes. Two workstations settling overlapping carnês in different orders can each hold one row and wait on the other's, and the server ends one of them with a lock error. Nothing retries it, so the cashier just sees a failure.

The ordering problem belongs where the locking lives. I'll have every payoff lock through `receivables::LockTitles`, which takes the key list and locks in key order whatever order it is given. `lockTitle` becomes a thin wrapper that returns nothing when that locks no row. It then reads the title as stored. In `SettleUnified` I lock the whole list first and then fetch each title with `FindTitle`, so no title is examined before all of them are held. Sorting the codes inside `SettleUnified` would also work. But the refusal messages name titles in typed order, and other payoffs also need the lock, so a shared function is cleaner. `SettleInFull` gets the same lock and the same open check as the rest, and it still keeps the guarded update.

Consistent ordering makes conflicts rarer but does not remove them, since other code may still take rows differently. So each transaction body goes inside `db::RetryOnLockConflict`, which the header will describe as running it again once. The body has to be safe to repeat: the transaction, the lock, the reads and the server date all go inside the closure. I also need to check that a `DbError` thrown inside the closure for a reason other than a lock conflict, such as the `vlliq` bound in `SettlePartial`, passes straight through rather than being retried.

Amount validation goes before any transaction wherever it doesn't depend on the stored title. `SettleDifferentAmount` refuses an amount at or below zero with `InvalidAmountMessage()`. `SettleUnified` returns a refusal, not a throw, for a negative discount, in keeping with its outcome type. `SettleWithInterest` refuses a negative discount and a `charges.balance(discount)` at or below zero, the latter with `DiscountTakesEverythingMessage()`. `SettlePartial` now splits its check: the zero-or-below test moves ahead of the transaction. The test against `title->vlliq` needs the locked title, so it stays inside and keeps the message it throws today. The per-title check in `SettleUnified`, that the discount must not bring `vlliq` to zero or below, stays as it is.

Elsewhere, the header comment over the payoffs should describe the key-ordered lock, the single retry and the up-front refusals, and it should declare both messages. The currency swap conclusion also needs to refuse a total at or below zero and retry the same way. The cash statement's open-receipt query probably needs its joins loosened so employee repayments without a client still show.

Tests should pin down several things. A zero `SettleDifferentAmount` throws and writes nothing. A negative discount in `SettleUnified` is refused. A discount equal to the balance in `SettleWithInterest` throws the new message. `SettlePartial` with zero throws before any lock, and one at or above `vlliq` still throws and writes nothing. `SettleInFull` on an already paid title returns false. With two connections, `SettleUnified` on the same codes in opposite orders should finish on one side and refuse cleanly on the other rather than deadlocking. A single injected lock conflict should be absorbed by the retry.